The main window test suite contains a test that does not check anything. It only writes screenshots of every tab and option page to a folder when an environment variable is set, and it is skipped otherwise. The suite should hold only real assertions about behaviour, without this optional picture-dumping step mixed in.

The Screenshots test in MainWindowTest reads PELTO_SHOTS and calls GTEST_SKIP when it is empty, so in a normal run it only adds a skipped entry. When the variable is set, it creates the folder and walks every page of tbsOptions and every tab of SSTab1 from index 1 on, saving a grab of each. It then clicks optProd and optSync, calls controller().checkEnded(false) and showState(), and saves one more image. Its only expectations are that each save succeeds, so it says nothing about layout or logic. It also depends on a writable folder and on rendering, which makes it a poor fit for the unit suite.

I am deleting the whole test rather than keeping it behind the skip or cutting it down, because none of it asserts anything worth keeping. The DeveloperButtons test and the closing namespaces stay as they are. If the images are still wanted, they probably belong in a separate tool. I should search for other places that mention PELTO_SHOTS, such as scripts or docs, and check whether includes like QDir are now unused in this file. No new test is needed; the rest of the suite should still pass.